When a missed shot ends up as the first animal of a segment and faces a gap, it stays checked while it waits for the gap to close. While it waits, a real run of three formed later in the same segment is never found and does not pop. Any later match in that segment should pop normally, and the waiting miss should not be counted a second time.

Today FindMatchCandidate looks only at the first animal in the segment with mCheckMatch set. If that animal's run reaches an end of the segment and matches the outer neighbour across the gap, the function returns -1 right away, because the run waits for the join. A miss at the rear end of a segment also ends with -1, after raising event 5, and keeps its check flag until the gap closes. Until then it is always the first checked animal, so every later checked animal in the segment is skipped. A blue shot landing between two blues further along never gets looked at.

I want to walk every checked animal instead. An animal whose run waits for the join should be skipped, not end the search. The first run that is found should still be returned, and a non-matching shot should still raise event 5 once and clear mShot, as it does now. That already keeps a waiting miss from being counted twice. Clearing mCheckMatch on the waiting animal would break the hit that a later join should still give it, so I will leave it set. The test builds "Y!* G B B R L" behind a gap and checks that one miss event comes first. It then inserts "B!*" at index 3 and expects BBB to be removed, events {5, 3}, the chain "KRG|YG|RL", and the yellow still checked.